Several host object test files each declare their own fixture with the same scratch folder and the same helper that runs a script in a fresh host. That duplication should go: one shared fixture in the test host header, so new object tests stop copying the boilerplate and the fresh-host reasoning lives in one place.

Today DirectoryObjectTest, HostScriptTest, FileObjectTest, IniObjectTest and StringsObjectTest each derive from ::testing::Test with a ScratchDir member and a Run helper that builds a new ScriptHost over dir.Path() per script. Only FileObjectTest says why a fresh host is used: so no object from an earlier script still holds a file open. I'll put a ScratchScriptTest fixture in the script host header, next to ScriptHost, with that comment. The header then needs gtest included.

The four fixtures with nothing extra become type aliases. DirectoryObjectTest can't be an alias because it keeps MakeDir and the sorted-names helper, so it derives from ScratchScriptTest instead. It still uses `dir` and `Run` under the same names, so its bodies stay as they are. A protected member named `dir` is inherited fine. No new test is needed: the existing TEST_F cases still build and behave the same, and each script still gets its own host.